A save, or a cleared party, whose member shows a face the game lacks still fails to load with the loader's error. Such a save should stay readable: the missing face is left blank with a warning, the other members' faces draw, and the save re-encodes to the same bytes.

The fuzzer harness sets up a world with no sound module and a game folder that does not exist, so any face the data names cannot load. Its comments treat that as an expected loader error: the save load and the JSON dump check both run inside Loads, which tolerates the failure. The fuzzer's case shows the cause. The party is read after the actors, and the cleared party it starts from loads those actors' faces. A single missing face then aborts the whole save instead of touching only that member. A cleared party built from a database face the game lacks hits the same problem.

I am moving the handling into the party so that it skips the missing face and reports it through state::State().Warning. In the harness I set Warning to a no-op lambda so fuzz runs stay quiet, and I update both comments. The round-trip check and the Loads wrapper around the dump stay as they are. The test should cover both sources of the face, the save's own choice and the database's through ClearAll. It should check that member one's sheet is fully transparent, that Bea's face is drawn, that each warning mentions "party member 1", and that the save re-encodes byte for byte.